When I type words at the end of a paragraph in an editable page, the blanks between them do not stay where I typed them. After the caret is at the end of "Second one." and I type " ab cd", the paragraph's text should read "Second one. ab cd". A blank typed at a block's end does not show as a text unit, so the next character can land on the wrong side of it. Each keystroke should also avoid recounting every text unit in the document just to place the caret again.

When `TextRange::SetText` inserts into a text node at a known place, it sets `start_` and `end_` with `UnitsBefore(Units(), root_, ...)` for the point just after the new text. That counts units across the whole unit list. The real problem is that it then keeps only a unit count. A trailing blank at the end of a block is collapsed, so no unit covers it, and the count after typing " " is the same as before it. The next `SetText` turns that count back into a tree place that sits before the blank, so "ab" goes in ahead of it.

To fix the blanks, I will have the range also remember the exact tree place after the inserted text in `place_`, along with `placeUnit_ = start_` and `placeStamp_` from the document's `GetChangeCount()`. The next edit can then probably reuse that place while nothing else has changed, and not rebuild it from units that cannot see the blank. Keeping only a count is the cause, so adjusting the count alone cannot work. For the count itself I add `UnitsBeforeNear`, which takes the old `start` as a hint. It searches outward from that hint, up to `kReach` (4096) units each way, for a unit anchored in the same node. It widens that to the node's run of units and returns one past the last `Char` unit whose offset is before the place. It falls back to the full `UnitsBefore` when no such unit is found nearby or none comes before the place. That covers an empty node and a hint that has drifted far. It also assumes a node's units sit next to each other, which I believe holds.

Alongside this, incremental relayout needs to accept inline elements that hold blocks, such as a `font` around paragraphs, and damage everything when the scroll offset gets clamped. A test should type " ab cd" at the end of paragraph b and check both the inner text and that the result matches a fresh layout. Another should type inside a paragraph wrapped in a `font` element.